The atomic file replacement used when saving profiles is private to one source file, so other code and tests cannot write a file with the same guarantees. It should be callable from outside, with its behaviour documented where callers can read it.

Today `ReplaceFileAtomically` sits inside an unnamed namespace together with `SyncFolderOf` and probably `ResolvedTarget`, so it has internal linkage. It writes a temporary file beside the target, flushes it, renames it over `ResolvedTarget(fileName)`, syncs the folder and returns true. Anything outside that file that wants a crash-proof write has to copy it, and tests can only reach it through `TIniFile`. I want to close the unnamed namespace just before the function, so it gets external linkage while its helpers stay internal. I will declare it as a free function in the header next to `SameProfileName`, not as a `TIniFile` member, because it has nothing to do with ini parsing.

The comment moves to the header and should say more. A symbolic link's target is replaced rather than the link itself. On failure it returns false and leaves the old file unchanged. It refuses a read-only file. It keeps the old permissions, which I still need to check in the body. Tests should cover the plain replace, writing through a link, refusal of a read-only file with its contents left intact, and that no temporary file remains after a failure.